There is no way to see what the player actually makes of an XM module: the xminfo program currently does nothing and exits. I want `xminfo FILE.xm` to print a readable summary of the module as the loader sees it. That means the name and tracker, channels, frequency mode, tempo, the order list and restart position, the patterns, and each instrument with its envelopes and samples. It should also count which effects and volume-column commands the patterns use. Bad usage and unloadable files need clear errors and non-zero exits. This matters for diagnosing playback differences.

Today the program is a single `main` that returns 0, so it ignores its argument and prints nothing. I want to build the tool on the real loader, `song_load` after `file_stream_install`, so that what it prints is what the player works with and not a separate parse of the file. A second parser could disagree with the player, and that disagreement is the very thing the tool exists to expose.

Some facts don't survive loading. The Song keeps no module name, no tracker name and no header pattern count. After loading every sample is 16-bit, so `s->bits` can't tell a declared 8-bit sample from a 16-bit one. I could add fields to the Song for all of this, but that grows the player's core structure for a diagnostic tool. Instead I read the two 20-byte text fields at offsets 17 and 38, and the 16-bit pattern count at offset 70, straight from the file with small helpers. The text is cut at the first NUL, trailing spaces are trimmed, and non-printable bytes become '?'. A failed read gives an empty string or zero. For the bit depth, `song_load` takes a sample load callback that receives the declared bits with instrument and sample indices. I record those in a map keyed by the index pair and fall back to `s->bits` if nothing was recorded. The callback leaves the data alone because only sizes matter here.

Patterns need care. The file's count and the number of slots the song allocates can differ. The orders may name a pattern the file never stores, and the loader probably fills that slot with an empty pattern. So I print `pattern_slots`, the file's count and `used_pattern_count` together, then each slot's row count. The effect tally walks every cell of every slot. A cell counts if its effect or parameter is non-zero. E (14) and X (33) are keyed by their high-nibble sub-command so they read as E6 or X1. Volume-column bytes are grouped by high nibble into kinds. Anything below 0x10 counts as nothing, and 0x51–0x5F is excluded because those sit above the volume range.

Errors: a wrong argument count prints usage and exits 2. Before loading I probe with `fopen` so an unopenable path reports `strerror(errno)` and exits 1. A file the loader rejects gets its own message and also exits 1. Envelopes print "off" unless bit 0 is set, then the point count plus sustain and loop when bits 1 and 2 are set. Auto-vibrato details appear only when the depth is non-zero. Instruments with no samples skip the sample table.

Elsewhere, the build needs to produce the `xminfo` binary where the tests can find it. I'll check that the test runner sets `WQ_BIN_DIR` to that directory.

The test should write a module with the XM writer, run the binary, and compare whole lines. It should use Amiga frequencies, a non-default speed and BPM, and orders that name a pattern the file lacks, so the line reads "3: 2 in the file, 3 named by the orders" and the missing slot shows 64 rows. One instrument should have a 16-bit ping-pong sample and an 8-bit sample, to prove the declared depth survives. A second instrument should be empty. A volume envelope with sustain exercises the envelope text. The fadeout line should carry the loaded value, which the test expects as 512. Patterns using A, E6 and F effects check the sub-command keys and volume-column grouping. Stderr should be empty on success.